The COM class scan misjudges where 16-bit in-process servers live. Windows loads them through its 32-bit side, so their files are found where 32-bit programs find theirs: "system32" means SysWOW64. Today, an InprocServer entry under a 64-bit class is looked up in the 64-bit view, so a server sitting in SysWOW64 can be reported missing when it is present. The same rule should hold for type library "win16" files. Classes registered for 32-bit programs should keep being judged as those programs see their files.

Today each registration sub-key in kRegistrationKeys is judged either as a file, a ProgId or a TypeLib entry. All file kinds go through JudgeFile, which checks FileReferenceExists with list.view, the view of the class list being walked. That is right for InprocServer32, InprocHandler32 and LocalServer32, but not for InprocServer. A 16-bit server is loaded by the 32-bit side whichever view registers it, so under a 64-bit class its file is looked for in the wrong place.

I will split out a separate judged kind for 16-bit files and have JudgeFile take the view as an argument. InprocServer will then always be judged in RegistryView::Bits32, and the other file keys keep list.view. JudgeProgId, when the ProgId looks like a path, passes list.view. I prefer this to flipping the view for the whole class, because only that one sub-key differs. The type library walk has the same mistake. KindOf already treats "win32" as a 32-bit file, and "win16" should join it. At that point every library file is judged in Bits32, the separate kind there adds nothing, and JudgeLibraryFile can fix its own view. A type library test should also confirm that names too long to read, or refused, are still not judged.

The COM test should place a helper file only in SysWOW64. On the 64-bit class, InprocServer names it bare and InprocServer32 names it under system32. Only the InprocServer32 entry should be reported. Under Wow6432Node, an InprocServer32 pointing at system32 must pass, and a missing LocalServer32 must be reported with the classes root as its root key. That first check depends on the Wow6432Node list being walked in the 32-bit view, which probably holds but still needs a look.